Every test fixture that starts a launcher repeats the same setup: set QUEND_CODEPAGE to GBK, and point TMPDIR at a fresh folder so the single-instance locks stay apart from other launchers and test runs. Tests that forget part of it can collide or behave differently. The test installation should give this isolation on its own.

Today StartupTest, ProgramTest and WholeProgramTest each set QUEND_CODEPAGE to GBK in their own constructors. StartupTest and ProgramTest also save TMPDIR, point it at a TempDir of their own, and put it back in their destructors. Every one of these fixtures already holds an Installation, so the shared test installation is the natural owner. That way it cannot be forgotten, and it is undone in one place. I add a public `locks` TempDir, declared after the game folders. The constructor sets the code page, writes the skin, saves TMPDIR and points it at `locks`. The destructor puts back the saved value, or unsets TMPDIR if it was empty.

One edge case: an empty TMPDIR and a missing TMPDIR both end as unset. I take that as fine for tests. Because the destructor now restores the environment, I delete copying so two objects cannot both restore it. The fixtures lose their own copies of this code. StartupTest builds the stale socket path from `m_install.locks`. ProgramTest puts boxes.log there, and it depends on member order, because m_install is declared before m_log. The existing lock and startup tests should go on passing, and a later test should not find leftover locks.